This file doesn't match the project's formatter settings. Some statements run past the configured column limit, and the Windows multimedia headers aren't in the order the formatter wants. As a result, running the formatter over the tree rewrites this file, a format check would flag it, and later functional edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with the MP3-to-PCM conversion behaving exactly as it does now.

The problem is formatting only. In convertToPcm, three statements exceed the column limit: the acmFormatSuggest check, the acmStreamSize check, and the assignment of converted from acmStreamConvert. The include block also lists mmsystem.h before mmreg.h, which breaks the formatter's sorted-include rule. The logic itself is fine. It suggests a PCM format, rejects anything other than one or two channels at 16 bits, opens a non-realtime stream, sizes and allocates the output, converts with block alignment, and checks that the bytes used fit in outSize. None of that needs to change.

I'll reformat the file the way the formatter does rather than shortening the expressions by hand or adding local variables. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them. Because of that, the wrapped comparisons end up breaking before the literal 0, which looks a bit odd, but it's what the tool emits, so I'm keeping it. Several other files are getting the same treatment: short one-line function bodies are being expanded and long expressions rewrapped. That suggests the style configuration is being applied across the whole project.

Swapping the two headers is the only edit that could change compilation, since Windows multimedia headers can depend on each other's declarations. windows.h is still included first and probably already brings in what mmreg.h needs, but I still need to confirm the file builds with the new order. Beyond that, the existing tests around MP3 decoding should keep passing unchanged. Running the formatter over this file should produce no further edits, and that's the property a format check should lock in.